Tests across the definition suites fill curve list items with positional brace initializers like {1, 804}. These silently depend on the order of CurveListItem's fields and hide what the numbers mean. Test setup should say plainly that a slot names curve N as a plain curve, with every other field zero.

Right now the contour definition test sets d.curves[0] and d.curves[1] with {1, 804} and {1, 805}. It also fills all 80 slots with {1, 804} to check that a full list asks for no further pick. Those braces assume type comes first and key second in CurveListItem. If the struct's layout gets touched, the literals could quietly assign the wrong words or stop compiling. A reader also has to know the layout to see that 1 means plain curve. I'm adding a small helper next to DefinitionFlowTest's shared code. It value-initialises an item, sets type to 1, sets key, and leaves everything else zero. It makes sense there because the capsule, picture and list command tests repeat the same pattern and can all switch to it.

Empty slots still use {}, which already means all zero, so they need no change. The assertions are unchanged. The tests should keep checking the contour count of 1, the title text, and that the full 80-item list keeps the dialog open after clicking kMore.